When several starts hand files to a running Kelvorandine at once, or while it shows a message box, the running program can lose the request or misbehave. A start that gets no answer quietly opens a second program on the same folder, and both write the same list. Hand-overs should be reliable, and the user should be told when the running program is busy.

Today SendToRunningInstance returns only a bool. False means either nobody is listening or the listener never answered within the 1000 ms default, and the caller treats both the same way: it starts a full second program. On the server side, FilesReceived is emitted from inside the socket's readyRead handler. Opening files can show boxes that run their own event loops, and the socket can go away while one of them is running. Listen() also always removes the named socket when listening fails, even when a live program owns it.

My plan is to replace the bool with a three-way result: Delivered, NoneRunning, and NoAnswer. Main can then refuse to run a duplicate and warn instead. The per-step timeout goes up to 3000 ms. The server answers "ok" first and then queues the emit, so receivers run after the handler has returned. Listen() should probe for a program that answers and, if one does, return false rather than removing its socket. For tests, I want many clients at once while boxes are up: every client gets an answer, boxes never nest, and the program survives.